When change application is aborted partway through a batch, because a stop or a search pause cuts it short, the unapplied rest of the batch is dropped. The volume's index then silently misses those changes until the next full rebuild. That can be hours away, so searches return stale results in the meantime. The wanted outcome is that an aborted batch always leads to a catch-up of the volume covering everything since the previous batch was taken. The host also needs to be able to ask whether a volume's watcher has accounted for every change up to some moment, so it can decide whether a catch-up can start from there.

Right now ApplyChanges takes each enabled volume's queue into a PendingBatch under the volume lock and pairs renames. It runs the applier, and if the applier or the host stop flag aborts, it simply returns. Whatever the batch held beyond the abort point is gone, and nothing records that. The remap-for-readers block sits inline here too. The same logic is wanted elsewhere, so I am moving it into BatchApplier::MapForSearches, where the early return on IsMapped keeps the behaviour the same.

To ask for a catch-up I need a moment that is known to be safe. The batch being dropped could contain changes from any time after the previous take. So while holding the lock I read the watch's LastTaken into takenBefore, stamp the current system time as the new LastTaken, and then take the queue. On abort I call host_.RequestCatchUp(*volume, takenBefore). I prefer this over re-queuing the leftover changes. Those changes are half applied, they may have been rename-paired, and the queue may have grown since. A catch-up from a time bound is simpler and covers everything. VolumeWatch::Start seeds lastTaken_ at arming, so the first batch also has a valid lower bound. The cast to VolumeWatch relies on every watcher being one, and that still needs a check.

WatchedThrough answers for the host. It returns false when there is no watcher, when the volume is disabled, or when the reading thread has not accounted for every change. Otherwise it reports a moment. If the queue is empty, everything up to the caller's stopped time is covered. If not, only up to LastTaken. The caller probably holds the volume lock; I should confirm that. A test should abort a batch mid-apply and check that a catch-up is requested from the previous take time. It should also check that WatchedThrough gives stopped when the queue is empty and LastTaken when it is not.